Reading a record by key from an opened database file walks the whole record list on every look-up, so reads get slower the more records a file holds and games that load many records pay for it repeatedly. Look-ups should be fast while behaving exactly as today: a key that several records share yields the first of them in file order, a missing key or one above the 16-bit range yields nothing, and reopening or closing a file forgets the previous file's records.

CPdbFile::ReadRecord currently rejects ids above 0xFFFF, then loops over entries_ from index 0 up to recordCount_ and reads the first entry whose key matches, so duplicates resolve to the earliest record in file order. That is correct but linear per call. The keys are already parsed once in ReadDirectory, so the natural fix is to build an index there and search it in ReadRecord, leaving the reading code (short reads give no record, zero-size entries skip the read) as it is.

I'll keep a vector of entry indices, byKey_, sorted by key, and use lower_bound in ReadRecord. The sort has to be std::stable_sort: with a plain sort, equal keys could land in any order and lower_bound might hit a later duplicate, breaking the first-in-file-order rule that an existing test already checks. A map from key to first index would also work, but a sorted index vector sits beside entries_ cheaply and needs no separate de-duplication step. After lower_bound I must check that the found entry's key really equals the id, since lower_bound alone only gives a position.

The index must never outlive the directory it describes. ReadDirectory builds it alongside entries_ and moves both in together; Close and the failed-creator branch of Open clear entries_, so they must clear byKey_ too. The test should write keys out of order with repeats, gaps, 0 and 65535, query present and absent keys plus one above 0xFFFF, compare each answer against a first-match walk of the written order, then reopen the same reader on another file and confirm an old key is gone and the new one is found.